While a job runs, its window keeps scrolling to the newest row many times a second. Each of those scrolls asks the display server where the mouse pointer is and waits for the reply. When the reply is slow, the whole window stops responding. Following the newest row should never make that query. The rows draw no hover anyway, and hover should still update as usual once the mouse moves.

TTreeRowsWidget already overrides scrollContentsBy and only updates the viewport there. The per-scroll pointer lookup comes from the base QAbstractItemView, in its verticalScrollbarValueChanged handler. As I understand Qt, that handler looks up the cursor position to move the hovered index to whatever row is now under the pointer. It also asks the model to fetch more when the bar is at its maximum. The waiting happens in that cursor lookup. My fix is to override verticalScrollbarValueChanged, keep only the fetchMore step (value at maximum, model can fetch more under rootIndex), and drop the hover update. Overriding scrollContentsBy further would not help, because the lookup lives in the slot, not in the scroll itself. These rows draw no hover, so losing a stale hover index costs nothing, and the next mouse move sets it again. The declaration also has to go in the header beside the other protected overrides.

The test places the pointer over the centre of the viewport and counts the entered signal. It then adds rows in five batches of twenty and calls ShowChanges after each batch. No entered signal should fire while it follows the newest row. The ASSERT on the scroll value makes sure scrolling actually happened, so the test cannot pass without exercising the scroll path.